When the app quits and gives up the pending saves, it waits a short while only for writes that are going into place at that moment. A write whose file is still being looked at gets no wait at all. Its outcome is therefore never known before quit goes on. Quit should also wait for those writes' answer, within the same bound.

Today both quit paths give up the writes through quitSaves.giveUp(0). One is continueQuit, which polls through continueQuitLater. The other is awaitSaves, which loops on writer.waitUntilIdle. After giving up, both keep waiting while quitSaves.anyPlacing() is true, for at most quittime::answerMs past the give-up moment. anyPlacing only checks the taken writes for State::placing. If the last writer is still looking at its file, anyPlacing says false, and we stop waiting while an answer is still coming.

I don't want to add a separate check at both call sites. Instead I'll widen the query in QuitSaves itself and rename it anyAnswerAwaited, with the header comment updated. It first checks whether lastWriter() is non-null and looking(), then falls back to the locked placing scan. Both callers switch to the new name and keep the same answerMs bound. A test should cover a writer that is looking when giveUp runs and check that quit waits for it. It should also check that a null writer or an idle state ends the wait at once.